When a file's coordinates are longitude and latitude in degrees and the user gives no '-step', the thinner quietly uses its default step of 2. On such data that means 2 degrees of longitude and latitude, not 2 metres, so the run keeps far fewer points than the user expects and gives no sign why. The run should say so for each such file: name the file, explain that the default step is now in degrees, and point to '-step'. It should also end with a non-zero status. Projected data, runs that give a step, and runs without steps should stay silent.

Today the geo tests treat every successful run the same way. `GeoKeysTest` and `GeoWktTest` expect exit code 0 and a stderr that holds only the "done with '…'. total time T sec." line. That is true even for cases whose records put GTModelTypeGeoKey (1024) at 2, which means geographic. The tool knows the coordinates are degrees and still applies the step of 2 without a word. That silence is the problem. A user with WGS 84 data gets voxels two degrees wide and no hint about what went wrong.

The driver is getting the detection. It checks GeoTIFF key 1024 for the value 2. It also checks WKT, looking at the first coordinate system, or the first part of a compound one, and skipping quoted names. In the tests I need to state the new behaviour and check that it happens only where it should. The warning text has to match exactly in several places, so I'll put it in one helper, `degrees_warning(dir)`, built from the input path. The existing tests and the new one then can't drift apart.

For the two parameterized tests, I could split the geographic rows into their own table. I'd rather derive the expectation from data the case already carries. The run is in degrees exactly when some key in `c.keys` has id 1024 and value 2. A `std::any_of` over the keys decides whether to expect status 1 and the warning before the done line. The case tables stay as they are, and any later geographic row is covered without extra work. These tests still check that the output exists and holds the right records, so the warning must not stop the write.

The new test, `DefaultStepInDegreesIsWarned`, pins down where the decision comes from. A projection option wins over the file's records. So `-longlat` and `-epsg 4326` warn even over the cube's stale projected keys, and `-utm 32n` over geographic keys does not. Without an option, the file decides. That covers geographic GeoTIFF keys, geographic WKT next to another record, and a compound WKT whose first part is GEOGCS and whose second is VERT_CS. The compound case guards against a check that only looks for a top-level geographic name. Projected keys and projected WKT must stay silent. So must a run that gives `-step 1`, and one that uses `-every_nth` and has no step at all.

Each case also checks the number of points kept. With the default step, thinning is the same whether or not a warning is printed, so those cases keep `KEPT_METRES`. The step-1 case keeps `KEPT_STEP_1`, and `-every_nth 1` keeps all 216. This shows the warning changes only what the user is told and the exit status, not the output. Every case writes its own input from the cube's points with point format 1. Only the VLRs change, using the cube's own VLRs when none are listed, so the coordinates are the same across cases.

The exit status of 1 on a warning is probably the tool's existing rule for warnings. I still need to look at how the driver maps warnings to its return value, so the multi-file and multi-core paths report the same way. "For each file" is promised in the test comment. A run over several degree files should warn once per file. That is worth a look, though these single-file tests do not cover it.